Escaping text for the XML output handles every byte on its own: a table lookup and a branch for each character, even though most real text is plain letters and digits that are copied unchanged. On large sheets with long strings this per-byte cost adds up. I want clean stretches of text to be passed over much faster, for both the plain and the cell-text variants. Output must not change at all: entities, dropped control characters, dropped U+FFFE/U+FFFF, and `_xHHHH_` protection in cell text must all behave exactly as they do today, whatever position the special byte is at.

Right now `escape<CellText>` walks the text one byte at a time. It looks each byte up in `ACTIONS`, moves on when the action is `Copy`, and otherwise enters the switch that flushes the pending run and appends a replacement. In plain mode the `Underscore` case apparently does nothing useful, because only cell text cares about `_x..._` runs. So a long clean string still pays one load and one compare per byte. The switch only does real work at a few bytes, so the cost is in finding those bytes, not in handling them.

I'll test eight bytes at once with word-wide bit tricks, reading each group with `memcpy` into a `uint64_t`. That keeps unaligned reads well defined and needs no intrinsics or per-platform code. The test only has to be conservative. It may flag a clean byte, but it must never miss a byte that needs work. The standard "some byte is below n" check handles control bytes under 0x20. Zero-byte checks on XOR-ed words handle `"`, 0xEF, and `_` (cell text only). Setting bit 0 before comparing against 0x27 catches both `&` and `'`, and setting bit 1 before comparing against 0x3E catches both `<` and `>`. Borrows can flag bytes next to a real match, and tab is flagged even though it is copied. So a flagged group goes through a byte-wise pass using the same `ACTIONS` rule, and if that finds nothing I move on to the next group. Because the answer is only "this group may need work", the byte order inside the word does not matter.

The tail needs care. When fewer than eight bytes remain and the text is at least eight bytes long, I test the eight bytes that end the text. Some of them are tested twice, which is harmless. If that word is clean I return `n` without any byte loop. Otherwise the byte-wise search starts at `i`, not at `n - 8`, so bytes already handled are never reported again. Texts shorter than eight bytes go straight to the byte loop. The main loop becomes "skip to the next work byte, handle it, skip again from `i + 1`". The skipper never returns a `Copy` byte, and in plain mode never an `Underscore` byte. The switch now runs on every action value, so it needs a `default` case. `run` bookkeeping and `opens_escape_run` stay as they are. The look-ahead for `_x`-runs still reads from `text` directly. `<cstring>` is needed for `memcpy`.

Tests should put each special byte or sequence at every position in texts from 1 to 24 bytes. That covers short texts, the first full group, the boundary between groups, and the overlapping final word, in both modes. The cases should include `& < > " '`, the control characters `\x01` and `\x1f`, U+FFFE, U+FFFF, and the kept U+FFFD. They should also include bytes that are flagged or nearly flagged but must pass through, such as tab, `_` in plain mode, `%` and `\x7f`. A separate cell-text test should slide `_x0041_` across offsets before and after group boundaries, so the run detection is exercised where the word scan hands off.